When a course pack is opened and saved again, comments a teacher has written in the phrase list disappear, so a note like "recorded again in May" is silently lost. Saving should keep those comment lines in the list, after the phrases, while the heading is still written fresh.

Right now LoadCoursePack walks the phrase-list lines and simply skips any line for which PhraseLineMatches fails, treating the heading and every comment as throwaway. Only lines that match but that PlacePhraseLine cannot give to a single category end up in course.UnplacedPhraseLines, the one place that survives a save. So comments vanish. The simplest fix, since that vector already comes back out after the phrases, is to push non-matching lines into it too, instead of inventing a separate comments store. The exceptions are the first line, the heading the studio writes afresh, and blank or whitespace-only lines (checked with TrimBlanks), which otherwise would pile up on every round trip. A comment's original position among the phrases is not kept: it comes back after them, which I accept.

The comment on Course::UnplacedPhraseLines needs updating to say it also holds comments. The demo-pack round-trip test should append a note line to SentList.txt and expect the saved list, past the heading, to equal the original bytes plus that note.